This header, which declares the read tree (`ReadNode`, `RootSource`, `build_read`), does not match what the project's code formatter produces. Trailing comments carry extra padding, and the `build_read` declaration wraps its parameters earlier than the line-width limit requires. Every formatter run therefore rewrites the file, which clutters unrelated diffs and would fail any format check. The file should be formatter-clean, with no change to declarations or behaviour.

The declarations are correct; only the layout is off. In `ReadNode` the trailing comments on `name`, `columns` and `label` sit one column further right than the formatter puts them. The same is true of `in_output` and `require_present`: they keep one space more than two past the longest declaration in their group. In `RootSource`, the comment on `name` is padded to line up with `relation_for_embeds` and `from_sql`. But the uncommented `columns` line between them probably breaks the alignment run, so the formatter gives `name` its own two-space gap. `build_read` breaks after `cache`, yet `cache` and `root` together fit on the first line within the width the formatter allows. That width is probably 100 columns.

I will run the formatter and keep its output rather than align by hand. Hand alignment drifts easily, and re-tuning spaces manually would drift again. Nothing semantic changes. Member order, default values (`join = JoinKind::Default`, `spread = false`, `in_output = true`), comment text and the `[[nodiscard]]` signature all stay as they are. The `Call`/`run_command` header and the relationship code in other files get the same reformatting. The new `Call` constructor in that header is a separate change and still needs its own look.

No behavioural test applies. The check that matters is that the build still compiles and that running the formatter again over the file changes nothing. That keeps the header stable under any future format check.